The split-transaction grid shows the first line's date as "2/1/10", with a two-digit year, in the system locale's short format. Other screens probably show dates differently. The date should use the application's standard short date display, e.g. "2/1/2010", so it is unambiguous and consistent.

SplitLinesModel::data formats the Date column itself. For row 0 it calls QLocale().toString(dateOf(l.trnDate), QLocale::ShortFormat), and every other row gets an empty string. With the test's locale that yields "2/1/10". The cause is that this model formats dates locally and does not use the project's shared display formatting. So the year's width depends on the locale's short format and not on the application. The core/format/display.h header probably already offers a ShortDate helper that takes the stored trnDate directly. Calling it keeps this grid matching other views and removes the QLocale include and the dateOf conversion here.

The row-0-only rule must stay: the first line shows the date, and the rest stay blank, including after a deletion promotes a new first line. The split dialog tests should expect "2/1/2010" on row 0, both initially and after deleting a line. Row 1 should still come back empty. Other callers that hand-format dates with QLocale may need the same treatment, which still needs a look.